The simulator can't hold user-defined structures (UDTs) on Logix personalities. Configurations need to declare structure types with members and give tags of those types, including initial member values. Clients browsing the symbol list or reading such tags must then see the real structure type and its size, not a plain atomic or string type. Without this, client code that handles UDTs can't be tested against the simulator.

Today symbolType takes the tag's CIP type code. Strings are the only special case: on Micro800 a string becomes the short-string code, and elsewhere the structure bit is OR'd with a hard-coded STRING template id held in a local constant. elementBytes works the same way and knows only atomics and the two string sizes. A tag backed by a registered structure would come out in the symbol list as whatever its def.type happens to be, with the wrong element size.

Each Tag can now carry a structure pointer. So I check it first: the type word is the structure bit OR'd with the structure's id, and the element size is the structure's size. The dimension bits at 13 stay OR'd in as before. The STRING branch stays, but the template id should come from the shared type definitions, named kStringTemplateId, not a local constant. That keeps the symbol list and the registry from disagreeing about STRING. A test should browse a Logix controller with a structure tag and a structure array. It should check the type word carries the structure bit, the id, and the dimension count, and that the reported size matches the structure size.